On the software rendering path on desktop GL, the scene target is still allocated in the floating-point colour format, just like the bloom targets. That path should keep the scene in 16-bit normalized colour. Values brighter than 1.0, such as emissive rings at about 1.6, still have to survive so the bloom extract and blend stages can find and spread them. WebGL 2 and other ES contexts cannot draw into 16-bit normalized colour, so they must keep the float target. The test harness that paints the scene directly also needs to store colour the same way the game does.

Right now createColorTexture builds every colour target, scene included, with glfeatures::floatColorFormat(), and RenderPipeline::buildSceneTarget calls it with clampToEdge false. The pipeline test expects GL_RGB16F for every target. I want the scene target alone to use GL_RGBA16 when drawsSoftwarePath() holds and the context is not ES. ES is excluded because WebGL 2 cannot render to 16-bit normalized colour.

A normalized target clamps to [0,1], and HDR emissives would lose exactly the overshoot that bloom keys on. So everything written to the scene has to be scaled down by a fixed range, and everything that reads it has to scale back up. I'll choose 16 as that range and pass it into shaders as a SCENE_RANGE define. When the target is float, the define is simply absent, so shaders can default it to 1.0 with an ifndef and behave exactly as they do today.

To keep this in one place, I'll split the texture allocation into a private helper that takes the internal format. createColorTexture keeps its current behaviour through that helper, and a separate scene-texture function chooses the format. I'll also expose the range, the defines string, and a makeSceneShader wrapper that appends the defines to whatever the caller passes. Doing this inside every Shader constructor would be wrong, because the HUD and full-screen programs don't draw into the scene. So the writers opt in explicitly: the texture, water, sky, emissive, mirror and particle programs in scene assembly. The readers are extract.frag and blend.frag, which get the defines added alongside the bloom-scale defines. All of those GLSL files probably still need the divide or multiply by SCENE_RANGE written into them, and that needs a check.

For tests, the target-format test should expect GL_RGBA16 for the scene only on the software path and GL_RGB16F everywhere else. The bloom frame test's painted backdrop should go through makeSceneShader. Its prologue should supply the version line, the SCENE_RANGE fallback and the output declaration, and its fragment bodies should divide by SCENE_RANGE. Then readings taken from the scene texture need multiplying back by sceneColorRange(), and the test should still confirm that the ring glows past its edge.